Downloading an FTP source from the command line is slow and wasteful today. Every image comes over a single connection. Every run downloads the whole list again, even when a local copy from an earlier run is already identical. Each shard of a sharded batch also downloads every image, though it converts only its own share. The CLI should download over several connections at once, with a user-chosen count and a sensible default. It should keep files whose size and time match the server's when --skip-unchanged is given, and fetch only the shard's images under --shard. The summary should report how many files were downloaded, kept and how many connections were used.

Right now fetchRemoteSource takes only a `quiet` flag from the command line. It hands that flag to DownloadAnswers and then calls downloadRemoteImages(state, folder, {}) with nothing else. So the CLI cannot pass any download settings through, even though downloadRemoteImages now accepts a RemoteDownloadOptions with a connection count, skipUnchanged and a `wanted` mask. RemoteFetch also only records the exit code, failures and timings, so the batch summary has nothing to say about what was fetched or kept. Rather than adding another boolean and an int and a shard parameter one by one, I'll pass the whole CliOptions by const reference. quiet, remote.connections, skipUnchanged and shard all live there, and the single caller in convert already holds it. The header only needs a forward declaration of CliOptions.

Building the options is simple. The connection count is options.remote.connections, falling back to kDefaultDownloadConnections when the user gave none. skipUnchanged is copied as it is. For --shard, I fill `wanted` with shareOfList(state, *options.shard), so the shard only downloads entries it will convert. The mask must line up index for index with SourceImageList as it stands after the scan. That is why I compute it right before the download and not earlier. Probably shareOfList must use the same rule the conversion uses later, or a shard would convert files it never fetched; I should check it does. After the download, I copy fetched, unchanged and connections into RemoteFetch. The connections field is the count actually used, since a server may refuse some and the download carries on with fewer.

convert has to pass options in place of options.quiet. It can then print a non-quiet line for remote sources with the downloaded count, the kept count when skipping unchanged, and the connections. The header comment needs to mention the default of four, sharding and skip-unchanged. Tests should check three things. Several connections produce the same tree as one, with each file requested exactly once. Progress never goes backwards or past the total. Every connection is closed at the end.